The run services for recording a started day and a served day report failure through an optional failure. The rest of the code uses result types. These two should report success or failure the same way, so that callers handle them uniformly and fewer conventions are mixed.

Today `record_started` and `record_served` in `run_services` return `std::optional<failure>`, where an engaged optional means something went wrong. That reads backwards next to `read_record`, which already returns a `result`. Other helpers such as `capsule_root_problem` are moving to `result<void>` as well. I want both record functions to return `result<void>` too. In `opener_run::begin` I then check `!started.ok()` and report `started.error()`. In `finish` I check `!served.ok()` and rebuild the failure from `served.error().code` and `.description`, wrapped in the localized "mj::run_window" message. The `else` branch still sets `day_served_` only on success. Behaviour must not change: start is still recorded only when the clock is not behind and the root was listed.

The fake desktop in the tests has to return `{}` instead of `std::nullopt`. The real platform wiring probably needs the same change and still needs a look. A test should pin down two things: a failing `record_served` leaves the day unserved and reports the same code, and a failing `record_started` is reported.